When the form is opened from the host through ShowForm, clicking a link in the report preview does not open its file, folder or address on the desktop. The workbook export also shows no options dialog and no progress box. Inside the host these should behave as they do in a real window.

Today ShowForm only installs a QtUi, scoped by UiScope, over the host window and then builds TTALVEN_Form. Logic that opens link targets calls CurrentShell(). The shell seam's own comment says that, with no window installing the Qt implementation, a HeadlessShell only writes to stderr what it would open. So inside the host, link clicks probably do nothing visible. The workbook export probably falls back the same way, without a dialog, because nothing hands it the host window.

I'll follow the existing UiScope pattern. A QtShell goes on the stack with a ShellScope, declared before the form's inner block so it outlives the form. InstallExportWindows gets module.HostWindow, and a small local struct calls RemoveExportWindows in its destructor, so cleanup happens even on an early return or an exception. The comment in the shell seam header has to point at report/preview/qt_shell.h. A test should pin down that CurrentShell() is the Qt shell while the form is open and that the export windows are removed once ShowForm returns.